The test helper that checks two meshes are identical, element by element and bit for bit, holds up on small cages but gets too heavy on big ones. We now want to compare a subdivided 130 × 130 grid, large enough that the update runs on two threads. At that size it builds a separate small array for every vertex, edge, face and corner, and a hash entry for every corner. The result is millions of allocations and a very large lookup table. It should compare the same values in the same order and report a mismatch the same way, but scale to these meshes.

Today MeshValues walks the mesh once to fill an unordered_map from element address to list position. That covers every vertex, every face, and every half-edge, the last keyed by its ring position within its face. It then builds a std::vector<std::vector<double>> with one inner vector per vertex, edge, face and corner. SameMesh builds this for both meshes and compares the inner vectors in turn. On a 130 × 130 cage at subdivision level 2, the refined mesh has on the order of a quarter million faces and about four times as many corners. That means millions of tiny heap allocations per mesh, and a hash map that holds every half-edge besides. Time and memory both grow badly, and the test that wants this size would spend most of its effort in the checker.

The allocation count is the main cost, and it goes away if all records live in one flat std::vector<double>, with a second vector recording where each record starts. I'll wrap that in a small struct. It has Values and Starts, an Add that pushes the current size onto Starts and appends the numbers, and a Record(i) that copies one slice out. Bone data still gets appended right after a vertex's Add. It belongs to that vertex's record because the next Add marks the next boundary. SameMesh then pulls one record from each side at a time, compares them, and formats the first mismatch exactly as before, using the kind and index at the head of the expected record.

The half-edge entries in the map exist only so a corner can name its own ring position and its mate's. I'd rather not hash a million half-edges for that. The corner's own position is already the running counter inside ForEachHalfEdge. For the mate, I can walk Next from the mate face's GetHalfEdge until I reach the mate and count the steps. Faces here are small, so the walk is a few steps per corner and costs far less than the map did. The map then only holds vertices and faces. I considered keeping the nested vectors and just reserving capacity. That still leaves one allocation per element and doesn't touch the hash size, so flattening is the real fix.

There are edge cases to keep straight. A mate whose face is outside the mesh still gets -1 for the face through of(), but its ring position is now computed by walking rather than read from the map. So that field may no longer be -1 in that case. The face field alone still flags it, and both meshes are treated identically, so a comparison is unaffected unless they differ there anyway. The ring walk assumes the mate's face ring is closed and contains the mate. A broken ring would make it loop instead of yielding -1. That seems acceptable for meshes the tests already build correctly, and the topology checks elsewhere cover it. The loop bound must use Starts.size() on both sides, but the count checks before it already guarantee equal element counts.

Nothing outside the helper needs to change, because SameMesh keeps its signature and message text. MeshValues disappears, and I should still look for any other caller of it in the project before removing it.

The test that motivates this is GridDragsMatchRebuild. It runs the same sequence of sparse moves, full offsets, random moves with UV and colour edits, a shade flag change and a popped face on both a 24 and a 130 grid. It should keep passing and finish in reasonable time on the larger grid. The existing failure messages should still name the right element when a value differs.